The prefix rule for our shared types is applied unevenly. The load-outcome type and the activity indicator still carry a "QX" prefix. The property-list and string helpers, the screen name constants and a few account helpers carry "QX" or "VLM" prefixes too, while newer code uses plain names. Anyone working on the loading screens and their tests now has to remember which spelling each type uses. I want these types to go by their plain names everywhere, with the tests referring to them the same way. Loading, reloading and load-more behaviour must not change at all.

This test file exercises a loading screen: its first load, its reload, and the load-more footer. It includes the activity indicator through the header QXActivityIndicatorView.h. It builds its data rows from QXLoadOutcome::Loaded, Refused and Failed, each stored as an int. In the test bodies it turns those ints back into a kind with QXLoadOutcome::Kind(outcome) and passes that, together with a message, to endLoad or endLoadMore. It also calls QXLoadOutcome::loaded() to put the screen into a loaded state before a reload, and again in the check that a NoMoreData footer survives a successful load.

The need comes from renaming the outcome type to LoadOutcome and the indicator header to ActivityIndicatorView.h. Once that happens, every use of the old spelling in this file stops compiling. The same rename reaches other test files: the list view model keeps a QList of outcomes and takes one in its failure lambda, the plist and string helpers become PropertyList and StringExtension, and the screen constants become ScreenName and ScreenArg. Those need the same treatment, and a search for any remaining uses of the old names in the rest of the project is still needed.

A short path would be a type alias or a forwarding header under the old name, which would let this file stay as it is. I'm not doing that. The point of the task is a single spelling, and an alias would keep both names alive and invite new code to use either. So I spell the new names directly here. The other QX-prefixed names this file uses, QXMaskView and the QXBasic view controller headers, I leave alone; they are outside this pass, and renaming them would widen the change without need.

The data rows need care. They hold the outcome as a plain int, and the test body converts it back with Kind(outcome). That works only if the enum keeps the same enumerators under the same meanings, so I am renaming the type and nothing else. Those rows also use -1 to mean offline. In that case no request is sent, the code skips the branch that converts the int, and the sentinel is never cast. Rows that expect "offline_1" for refused and failed on first load, and an empty string on reload, must read exactly as before. The loaded() factory and the braced construction from a kind and a message have to keep their form under the new name so these calls still fit.

Nothing about behaviour should move. The offline row still checks that the progress HUD is not visible. The online rows still check that the network activity indicator is visible before the load ends. The load-more rows still expect the footer in Idle, except for an empty page, which expects NoMoreData. The offline notice text stays as it is. In the other files the expected messages, such as "没有权限" and "网络不给力哦", and the kept-row counts stay untouched too.

The test should pin down the same things as before under the new names. A successful reload leaves the overlay gone. A refused or failed first load shows the offline overlay, while a failed reload keeps what the screen shows. A footer already at NoMoreData stays there after endLoad with a loaded outcome. A successful load-more that returns an empty page moves the footer to NoMoreData. If these all hold after the rename, only the spelling has changed.